When the program starts into the requests window, the splash screen disappears before the window has done its first-show work, which includes the start-up reference update and the register check. For that stretch the user sees nothing on screen. The splash should stay up until the requests window actually appears. If start-up ends without any main window, the splash should still close.

Right now `main` calls `dialogs.closeSplash()` as soon as the data module's start-up finishes. Only after that does it pick a main window. The requests window then does its first-show work, the reference update and the register check, with no splash on screen. I want the requests path to hand the splash to the window, so I'm adding a `ui::QtStartupDialogs&` parameter to `runRequestsWindow`. Right after the window is constructed and bound to the department exchange, it calls `closeSplashAtFirstShow(window)`. The report path has nothing comparable that I need to cover, so it closes the splash just before `reportMainWindow`.

There are edge cases. Start-up can be terminated, the database can be disconnected, or the state can still be `startingUp`. In each of these no window is shown, so I keep one unconditional `closeSplash()` after the branch. That call also covers the case where the requests window never becomes visible. A test should check that the splash is still present while the reference update callback runs and after `startUp()`, and that it is gone once `window.show()` is called.